Windows programs that the launcher starts under wine (the game body, encoders, the BMS editor and others) currently inherit whatever locale the user has. These are Japanese programs, and on a non-Japanese desktop they may show garbled text or mishandle CP932 names. They should run in a Japanese locale. Native helpers should keep the user's own locale. When no Japanese locale is installed, the program should still start, but the user should be told once, before the start: in a window when one is open, otherwise on stderr.

Today `Launch` builds argv, forks, changes to the program directory and calls `execv`, so the child always gets this process's `environ` unchanged. `RealRunner::Run` passes the argv and program name from `PrepareCommand` straight through. Nothing separates wine children from native ones at the environment level, so a wine program sees the user's LC_ALL, for example POSIX.

The header's `HostCommand` is gaining an `env` list of "NAME=value" overrides and a CP932 `notice`. `PrepareCommand` fills in either LC_ALL from the chosen wine locale or a notice when that locale is missing. My part in this file is to honour both. `Run` calls `SayNotice(cmd.notice)` before launching, and that call keeps the once-per-run rule. `Launch` then takes the env list as an optional argument. I could call setenv in the child after fork, but setenv allocates, and the existing rule here is that everything the child needs is built before fork. So I build a full envp in the parent. A helper copies `environ`, drops any entry whose "NAME=" prefix matches an override, and appends the overrides. The child then calls `execve`.

Edge cases: when there are no overrides, I pass `environ` itself so native programs behave exactly as before. Comparing "NAME=" including the equals sign keeps LC_ALL from matching something like LC_ALLX. An entry with no '=' gives an empty prefix, because find+1 wraps npos to zero, so it never matches an override. That case is odd, but it is harmless for the overrides we produce. An empty notice should be a no-op; I need to check that SayNotice skips empty text.

The test should set the user's LC_ALL to POSIX and run one wine program and one native script, each recording $LC_ALL. The wine one should see the locale the fake wine requests (C.UTF-8 via QV5_WINE_LOCALE) and the native one should see POSIX. FakeWine sets that locale by default so that other tests never hit the missing-locale notice.